Editing the beacon box makes any beacon-archive reports in it lose their receive time and stations. When the box changes, every line is decoded again as if it had been typed. Records get stamped with the wrong time and no stations. Lines that came from a followed beacon file or an archive are also told again as new records, though their reading already told them.

A report should keep its receive time and stations however the box is edited around it. Re-decoding a line that came from a file should say its record was already told.

Today MirrorBeaconText clears model.beaconLines, refills it from the box text, rolls the beacon store back, and runs DecodeBeaconLine on every line with no origin. AppendBeaconReport does pass its ReportOrigin to DecodeBeaconLine. That origin lives only for that call, and the model keeps no record of it. AppendBeaconLines keeps nothing about where its lines came from either. So the first edit of the box turns archive reports into plain lines. Every re-decoded record also reaches recordTap->RecordFinished as though it were new.

My plan is to keep a per-line origin in the model, beside beaconLines. It holds the receive time, the stations, and whether a file's reading has already told the record. The existing ReportOrigin can become an alias of that model type. Both append paths have to fill it. AppendBeaconReport stores the given origin. AppendBeaconLines stores an empty one. Each marks the origin told after its decode, so the first decode still counts as new. The origin vector may be shorter than the lines, because typed lines get no entry. So AppendBeaconReport first resizes the vector to one less than the line count and then pushes, which keeps the indexes aligned. DecodeBeaconLine should pass the told flag on to RecordFinished. That signature probably has to change where the tap is defined, and that still needs a look.

The hard part is carrying origins across an edit. The box hands me only new text, not a mapping from old lines to new ones, so I can't match by position: an insertion above a report would shift everything. Instead I match by text. I group the old origins that carry something (a receive time or told) under their line's text, each group in its original order. Each new line then takes the first unclaimed origin of the same text. Repeated identical reports keep their order. A deleted line's origin is simply dropped, and an edited report becomes a plain line. When nothing worth keeping exists, the lookup is skipped.

Tests should pin down several cases. Editing around an archive report leaves its record's time stamp and stations intact. Inserting lines above it keeps the match. Duplicates map in order. Changing the report's text drops its origin. A file-read line decoded again in the mirror is told as already told, while its first decode is not.